There is no way today to see how a mining session holds up over a long run in which many blocks are found with an address payout. Each such block adds another output to the address, so every earnings scan's answer keeps growing, and nothing tells us how much resident memory that costs, how often the earnings are rescanned, or how many node calls each block causes. I want a session benchmark that mines on regtest until a configurable number of blocks is found. It should report memory at an early point and at the end, scans per thousand blocks and, on the test node, node calls per block.

The session benchmark file already measures mining itself, event floods and hash rate. It has a Bench helper that builds the model in a temporary directory and can wait for the mining state, along with runUntil and readers for resident memory and for /proc status fields. None of these runs covers the case that worries me now. With an address payout on regtest, every block found pays the address again, so scantxoutset returns one more unspent output per block. The earnings side is being reworked with a filtered JSON parse, a bound on reply size, and a calm period and spacing between scans. That work needs a long run that shows whether memory and scan counts stay flat as the answer grows.

I'll add a FoundBlocks benchmark and run it at the product's own periods, not shortened ones, because the scan spacing and calm period are the things being measured. It sets a bcrt1q payout address and Eco power mode and reports two performance cores. It mines until the target number of blocks past the starting height. The default target is 20,000, and CORVANTA_BENCH_FOUND_BLOCKS overrides it. I clamp the override to at least 10, so the first mark, a tenth of the target, is never zero. A non-numeric value reads as 0 and is raised to 10 by the same clamp.

The trickiest part is when to read memory. A reading taken partway through a scan reflects the parse buffer at that moment, not what the session keeps afterwards. So at each mark I wait for the block count, then for the next scan to end, then a further second, and only then read resident memory. I treat a scan as ended on "completed" or on "failed". A scan refused as too large is a real outcome at this scale, and it must not leave the run waiting for the full hour. I count scans on each "scanning" transition of earningsScanStateChanged. The peak is reported separately from VmHWM, because the spike inside a scan still matters, just as a different number. Reporting growth between the two marks shows whether memory scales with the number of outputs.

Calls per block need the node's own view, which the session alone cannot give. When the test node is in use, I point CORVANTA_TESTNODE_CONTROL at a socket in the bench directory before the model is made. At the end I send a "calls" command and parse the reply with the strict JSON parser. I sum every method's count and pull scantxoutset out on its own. I unset the variable after the run so later benchmarks start clean. Against a real node these counters are left out, not faked.

The run may take hours, so I print a line to stderr at most once a minute, with the elapsed minutes, blocks found, scans and resident memory. That needs cstdio. The mark waits allow up to 24 hours for the blocks and one hour for the scan that follows. The file's header comment gains a description of the new filter, so someone can see what it reports and how the second mark is set.

This is a measurement, not a pass or fail check, so its counters are what matter: the two marks, the memory at each and the growth between them, peak memory, scans, scans per thousand blocks, blocks per minute and, on the test node, node scans and calls per block. The firm limit on how few scans a thousand blocks may cause belongs in the session node test, which drives a scripted miner with short calm and spacing periods and counts "scanning" transitions the same way.